Writing a batch of PDF files is much slower than it should be. Profiling shows that nearly half of the batch's CPU time goes to memory handling around the PDF engine's large compression buffers rather than to painting. On top of that, the longest file, which is composed late, can sit in a shared thread queue behind shorter files. A batch should spend its time painting, with every file painted without waiting for a free thread. Once the batch is done, the program should hand the extra memory back to the system rather than keep it.

Today TPdfBatch::Start hands each job to QThreadPool::globalInstance(). That pool is capped at the ideal thread count and is shared with whatever else the program runs. On a machine with fewer cores than the report has sections, the last file to be composed, which is usually the longest, ends up queued behind the others, and the batch finishes late. The constructor only chains s_batch, and the destructor only waits on and cancels outstanding jobs, so memory behaviour during and after a batch follows glibc's defaults.

The bigger cost lies in those defaults. Qt's PDF writer compresses every page and every embedded font through buffers of 10 MB and more. Blocks that large sit above glibc's mmap threshold, or they make the thread's arena grow and then shrink back. Each page therefore faults in freshly zeroed memory, and each munmap forces a TLB shootdown that stalls every other painting thread. The fix is to keep those blocks in the heap while a batch is running. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB when the outermost batch is constructed, meaning m_previous is null, so nested batches don't apply it twice. I could set these once for the whole program, but then an idle application would keep tens of megabytes that it no longer needs.

Restoring the settings should happen after the batch, but not synchronously inside the destructor, because a second batch may begin right away. GiveBackFreeMemoryWhenIdle therefore posts a zero-delay singleShot to the application object. A static pending flag collapses repeated requests into one. When the timer fires it does nothing if s_batch is set again, since that batch will make the same request when it ends. Otherwise it puts both thresholds back to 128 KB, glibc's default, and calls malloc_trim(0) so that every arena returns its free pages. I make this a free function because other code that holds large buffers could probably use it too. Whatever header declares TPdfBatch needs the declaration, and callers elsewhere still need checking. The memory calls sit behind __GLIBC__, though the malloc.h include does not, so other platforms still need that header. I also clear m_jobs in the destructor before that request is made, so the jobs' writers and buffers are already freed when the trim runs.

For threads, I create a dedicated pool owned by QCoreApplication::instance() and reach it through a QPointer, so it is rebuilt if the application object is replaced, as happens between tests. Its maximum is max(idealThreadCount, kPdfSections) with kPdfSections equal to 11, so each section gets its own thread. I keep the pool's threads alive instead of creating new ones per batch, because a second batch then finds their fonts and memory already warm, as the old comment said. Without a QCoreApplication the pool would have no parent, and the idle release returns early. That is an edge case to keep in mind for command-line use.

A test should run a batch with more files than the machine has cores and check that all of them complete and the destructor returns. It should also run nested batches and check that only the outer one triggers the release. Finally, it should start a second batch before the event loop has run and confirm that the deferred release leaves the thresholds alone while that batch is active.